Large downloads are slow because the receiving thread does too much per block. When a hash worker is in use, every block is still copied across to it, and the receiving thread still asks the disk to write data back. The receiving thread should only write the bytes, so big transfers keep pace with the network.

With a worker set, StagedFile::write writes the bytes, then hashBytes feeds the same buffer to worker_->feed, which copies it into the worker. The calling thread also counts sinceWriteBack_ and starts write-back every kWriteBackInterval. Instead, the worker can read the staged file back itself. hashBeside passes it data_ and received_, the hash state of what is already staged, and write only reports the new length through wrote. The worker takes over write-back too, so sinceWriteBack_ only counts for the case without a worker. I still need to check that the worker skips write-back for a payload, which never needs to reach the disk. hashBytes goes away.

Reading back can fail, so finish now gets a bool from the worker and returns "the staged file cannot be read back". Because the worker holds its own handle on the staged file, discard must close that stream before it removes the file, and the destructor must do the same. One helper, stopHashingBeside, does this for both and clears worker_. Tests should check that the digest is right when hashing starts part way into a staged file taken over from an earlier run. They should also check that a failed read back is reported by finish, and that discarding mid-transfer leaves no open stream.